When a tar archive holds a GNU volume label that is preceded by pax extended records (or GNU long-name records), the reader treats the label as having no entry but keeps those records, so they get applied to the next real file instead. The file then shows the label's path. The records that come before a label should describe only the label, and the entry after it should keep its own name and attributes.

In TarReader::next(), the kTypeGnuVolumeLabel case currently shares its branch with kTypePaxGlobal. That branch skips size plus padding_after(size) and continues. It never clears the per-entry extension state that earlier headers gathered: long_name, long_link, the pax records and pending_extension. A pax header placed in front of a label therefore survives and is applied to the next regular header. A pax size record is also ignored when skipping the label's body, while the records themselves describe the label.

I'll give the volume label its own case. It skips pax.size.value_or(size) plus padding, then resets long_name and long_link, replaces pax with a fresh PaxRecords, and clears pending_extension. Global pax headers keep the old branch, because their records are never per-entry. The test extends the existing label-and-Solaris case: it adds a pax path record, then a GNU label, then a file named "after". It checks that two entries come back, that the first still picks up its Solaris pax name and mtime, and that the second is named "after", not "etiqueta".